When the program starts on a full disk, a failure to write the settings file back aborts start-up before the shared log-format store is opened, so every command that needs that store is unusable for the whole run. The settings failure should still be reported, but the store should open anyway. If opening the store itself fails for lack of room, it should be possible to retry once space is free.

TvModel::Load calls fSettings->Load() and then OpenKestraneFile in sequence. When the settings load throws (it may write the file on a first start, or after reading the backup copy), the store never opens, even though the settings in memory are complete. I catch EvFile from the settings load, keep it in an exception_ptr, open the store, and rethrow afterwards. That way the caller still sees the original EvDiskFull message. I don't swallow the error, because the user needs to know the file is behind. I don't catch everything either: other failures may mean the settings themselves are broken, so those still pass straight on.

Opening the store can also fail on a write. I move that call into openStore(), which sets fStoreAwaitsRoom when an EvFile leaves no container. OpenStoreIfAwaitingRoom then retries only in that case and rethrows while the disk is still full. The header needs StoreAwaitsRoom and the new flag. A test should fault writes to the settings file with ENOSPC, construct a TvModel, and check four things: Load throws EvDiskFull naming that file, the container is non-null, StoreAwaitsRoom is false, and the settings' projects folder is projects().